The reserved-word tables in isReserved are hand-aligned into columns, and running clang-format over the project would reflow them into an unreadable run of strings. The project is being brought into line with clang-format, so these tables need to keep their layout while everything else gets formatted.

isReserved builds its lookups from several static string lists: common, plus dialect lists such as tsql, sqlite and postgres. It then merges them into QSets like brackets, sqliteWords and postgresWords. The common list is laid out by hand in padded columns so a reader can scan it. The project is being run through clang-format, with other files rewrapped to its column limit. Left alone, the formatter would repack these lists by its own rules and lose the alignment.

I will fence only the word tables with clang-format off and on markers. I'll place them just after the set() helper lambda ends and just after the last table closes. The lambda and the QSet lines below the tables stay under the formatter. This is narrower than excluding the whole file. The fence changes only comments, so behaviour stays the same. The check that matters is that a clang-format run leaves the tables byte-for-byte as they are.